When a MIB walk fails, the caller learns only the result code. It does not learn whether the printer timed out, whether the session could not be opened, or whether the agent answered with an SNMP error. Each failed walk should leave a one-line reason that the service can log, so that failures can be diagnosed.

Today TableWalk handles a STAT_TIMEOUT from exchange() by failing at once with kMibWalkFailed and printing nothing. Other non-success statuses, and an empty response, call walker_->perror(), which only writes the library's error to standard error. An errstat other than SNMP_ERR_NOERROR fails with kMibWalkAgentError and records nothing. None of these paths leaves anything in the outcome, so the XPC layer has nothing to report. I'll fold the timeout branch into the general failure branch and hand the status to a new walker_->recordFailure(status). The session owns the host and the handle, so it can write either a timeout line naming the host or the library's error text, and it still calls snmp_sess_perror the way snmpwalk does. Keeping the timeout check inside the session keeps this call site as a single branch.

For agent errors, TableWalk writes the diagnostic itself with snmp_errstring on the errstat, because the session is not involved there. snprintf bounds the text to the size of the diagnostic buffer. VaultRunWalk has to copy the diagnostic out into the new reason parameter, and the XPC handler has to log it. The existing spooled-then-failed test should pin the exact timeout text "[SNMP] Timeout: no answer from 127.0.0.1".